Tidewell keeps its settings, server list and sync log in a dat/ folder beside the program. That works for a portable copy, but once the program is installed system-wide that folder is usually read-only for the user, so settings cannot be saved. The program should work from a data folder chosen at start: the dat/ beside the program where that suits, or the user's own copy of it otherwise. Portable copies must keep behaving exactly as today. The settings store and its tests need to work with whichever folder is chosen.

Today TPrefs takes the program folder, with a trailing slash, and builds both file names itself by appending "dat/config.dat" and "dat/server.dat". The main window passes its AppDir to it, and the sync log is likewise built as AppDir plus "dat/sync.log". So the location of the data is tied to the location of the program in three places. An installed copy of the program therefore has nowhere it can write unless the user owns the program folder.

The cleanest split is to make TPrefs take the data folder itself and append only the bare file names. The choice of where that folder lives then belongs to the program entry, which knows the executable's folder and the environment (XDG_DATA_HOME, HOME), and not to the settings store. I could have kept the appDir argument and added an optional override, but that would leave two meanings for one constructor and keep "dat/" hard-coded in the store. Passing the full data folder is simpler and makes the store independent of any layout. An empty string still means "no files", so Load keeps the defaults and Save writes nothing, exactly as before.

The main window gains a DataDir next to AppDir. Its old constructor delegates to a new one with appDir plus "dat/", so existing callers keep the portable behaviour. Both folders are normalised to end in a slash, because TPrefs concatenates directly. The sync log moves to DataDir as well. Finding the set-time helper is a separate matter that stays keyed on AppDir.

Every direct user of TPrefs has to change with the constructor. The fuzzer now passes its app folder plus "dat/". In the safe-write tests, each place that built TPrefs from dir.Path() must now use dir.Dat(), the folder that actually holds config.dat and server.dat. That covers BigPrefs, ExpectOldFilesIntact, the mode-and-symlink test, the read-only-folder fallback (where the child and the parent both construct TPrefs), the no-write-right test and both loads in the bad-input test. The tests already use dir.Dat() as the folder they chmod to 0555, and they use dir.Config() and dir.ServerFile() for the individual files, so the helper paths line up. I still need to check that dir.Dat() ends in a slash. Otherwise TPrefs would look for "datconfig.dat", and loads would quietly fall back to defaults and fail the count and server checks.

The tests should keep pinning down what they did: old files stay intact when a save fails, mode and symlinks are kept, a read-only folder falls back to writing in place, a file without write permission is left as it is, and bad input loads and saves in well-formed form. With the new argument they now also confirm that the file names come out right under the data folder. The program-level test should cover both layouts: a portable copy writes its own dat/, and an installed layout writes the user's copy instead.